When a serial port fails to open in the port dialog, the error box only ever says the port could not be opened. It should say when the device accepted the port but refused its stored line settings, naming the framing (for example "7E2"). That way installers can tell a wrong data-bits, parity or stop-bits setting apart from a missing or busy port. The dialog also should not reset those stored settings.

Today OpenSerialPort applies the stored parity, data bits and stop bits, and closes the link again when the device reports a link error after opening. The caller only gets false, so connectSerial can only show the generic PortOpenError. On top of that, connectSerial overwrites parity, dataBits and stopBits with 8N1 on every connect. An installer's settings-file framing is therefore lost whenever the dialog is used. I'll have TSysSensorControl remember a per-port flag for "refused framing", cleared at the start of each open attempt and set when it closes after a refusal. Next to udpOpenErrorText goes a helper that reads that flag and formats the framing as data bits, a parity letter from N/O/E/M/S, and stop bits 1/1.5/2. The values are clamped the same way OpenSerialPort clamps them.

The dialog then stops resetting the framing. Searching for a device still wants plain 8N1 whatever is stored, so OpenSerialPort gets a LineFraming choice that defaults to Stored. A test should pin down two cases. A refused open names the port and the framing. An open that fails for any other reason still shows PortOpenError.